The reader has no way to answer `--help` or `--version` from the terminal. Someone who runs `kolva --help` to learn the options gets no usage text. On a machine with no display, nothing useful happens at all. Both flags should print their text to standard output and exit successfully, without opening a window and without needing a display.

Today ParseCommandLine recognises `--no-splash`, `--data DIR`, `--trace FILE` and a file name, and nothing else. The program then goes straight on to set up the browser-engine sandbox and the application. To answer `--help` without a window, the check has to come first in main, before any QApplication exists, because creating one needs a platform plugin and a display. So I parse argv into a QStringList at the very top of main and print from there. I use plain fputs to stdout rather than anything from Qt's logging or the GUI. I keep the flags in ParseCommandLine and the CommandLineInfo struct, not in a separate scan of argv, so one parser owns every option. `-h` counts as `--help`, and the flags can sit among other options. The usage text lives beside the parser as a shared constant, so the text and the options stay together.

The test pins three things. First, the ordinary cases in the table leave both help and version false. Second, `--help`, `-h` after `--no-splash`, and `--version` set their fields. Third, the built kolva binary itself is started with DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It must finish, exit 0, and print text containing "--data DIR". With xcb and no display, the run would probably fail if anything reached the GUI first.